When a setup send finds the link already down and the session drops it, the drop leaves a cancel request behind. The next wait on the link then ends at its first poll for no reason. A drop that only records a sender's closed port should not cut short any later wait.

In afterSend I compute down from LinkConnected. If the link is down and the session phase is not Idle, I call m_session.drop(). The drop raises LinkCancelRequested so that anything still waiting on the link stops. By the time afterSend runs, though, the send has already returned, so no wait is pending here. The flag stays set, and the next wait sees it and finishes on its first poll. The fix is to clear LinkCancelRequested right after the drop, and only on that path.

I could change drop() itself, but other callers probably depend on it raising the flag while a wait is really in progress. Clearing it locally keeps that behaviour. The Outcome mapping stays the same: Cancelled stays Cancelled or Failed depending on m_cancelled, and a down link still gives Failed.

A test should drop the link during a send, then start a new wait and check that it is not ended early. A second check should confirm that a real cancel during a wait still stops it.